The online order download and the completion check are built around the whole application context. On top of that, the download drives hidden order entry windows itself. The download and check logic should run without the GUI context, taking only the database, sysutil, companions, prompts and operator. Then they can be reused and tested on their own, and the window-driving part stays in the capture layer.

Right now CaptureCommands holds a capture::OrderDownload and a capture::CompletionCheck. Each is built from AppContext. The download also takes an opener that makes a hidden entry window, and it drives that window's form, recognise and save steps itself. As a result, the download logic depends on the GUI shell and the window interface. I am moving OrderDownload and CompletionCheck into a services namespace. Their constructors take db, sysutil and prompts, the download also companions and the current operator, and the download takes a callback that stores one order. The entry-window driving moves into capture::EntryWindowDownload. Its storeOrder is passed in as that callback.

In this header, the includes and member types change, and entryDownload() becomes an accessor. The key detail is declaration order. entries_ must be declared before download_, because download_'s callback captures this and calls entries_. Members are constructed in declaration order, so entries_ has to exist before download_ can use it. The download test needs to build entries_ before download_ and tear them down in the reverse order. It should also still pin down the wait limit, which is now set on the entry downloader.